When family links are read without the parents, the MRIN index is still built. It costs memory and time that callers who only need spouses never use. Asking FamilyOf on such links quietly uses data that was meant to be skipped. Make the MRIN lookup belong to the parents option like the others, and keep the header comment accurate.

Today the constructor always reserves `mrins` and pushes an entry for every family whose MRIN is not null, whatever `withParents` says. `FamilyOf` then answers from `mrinKeys_`/`byMrin_` in either mode. `ParentFamilyOf` and `ParentsOf` already throw std::logic_error when the links were read without parents. `FamilyOf` has no such guard, and a caller who skips the parents still pays for the MRIN index. I will gate the reserve and the push on `withParents` and make `FamilyOf` throw the same logic_error when `withParents_` is false. That matches the existing pattern better than keeping MRINs always on or adding a separate flag.

The header comment has to list `FamilyOf` among the calls that throw, and say that the MRIN index comes with `withParents`. Callers that construct without parents and then call `FamilyOf` probably exist somewhere and still need a look, because they would now throw. A test should pin down that `FamilyOf` throws std::logic_error on links read without parents. It should also check that it still finds the family by MRIN, and returns nullopt for an unknown MRIN, when parents are read.